The scalar fastTanh and the vectorised fastTanhInPlace each carry their own copy of the same e^f − 1 series: the same Taylor coefficients, the same Estrin pairing and the same precision bound. Only one of the two copies carries the comment explaining it. If one copy is tuned or fixed, the scalar and per-lane results can quietly drift apart, even though they are meant to agree bit for bit. The series should live in one place and serve both a single double and a vector of doubles, with no loss of speed inside per-sample loops.

Today both tanh paths reduce y to n·ln2 + f. Then each builds e^f − 1 from a degree-eleven polynomial, f times the Taylor series of (e^f − 1)/f up to f¹⁰/11!. Both sum it with Estrin's scheme: f2 and f4, then low, middle and high groups, then series, then expm1OfF. The scalar copy has a comment explaining the truncation bound of under 2e-14 for |f| <= 0.347 and why it uses pairwise summation. The lane copy in fastTanhInPlace is the same text with no comment at all. Two copies of a hand-written polynomial are an accident waiting to happen. Someone will change a coefficient or the grouping in one and not the other, and the scalar tail of a block will then round differently from the vector body.

I want a single helper in the fastmath namespace, next to ln2, log2OfE and the other constants both functions already use. It has to work for a plain double and for the Lanes vector type, so a template over the value type is the natural fit. Every operation in the series is a multiply or add, its constants all doubles, and the vector extension types broadcast scalars in those expressions, so the body can stay exactly as it is. Keeping the same expression tree matters. The scalar and lane results only agree if both evaluate the identical sequence of operations, and moving the code must not reassociate anything.

The obvious shape would be to return the value. I'm going to pass f by const reference and write the result through a reference instead. Lanes may be a wide vector, such as four doubles under AVX. If a function taking or returning one by value is called from code not compiled for AVX, the calling convention changes, which compilers warn about and which costs registers. References avoid that. I'll also mark the helper always_inline. Both callers sit inside per-sample loops, and fastTanhInPlace is itself always_inline, so an out-of-line call or a spill of the polynomial's intermediates would eat the gain Estrin's scheme was chosen for. The explanatory comment moves onto the helper, restated for e^f − 1 without its leading 1 so it keeps relative precision for tiny f, and noting why references are used.

At the call sites, fastTanh declares a double and calls fastmath::expm1Small. fastTanhInPlace declares a Lanes value and calls expm1Small without qualification. That probably resolves because the function already pulls fastmath names in, as its unqualified use of roundingShift and ln2 suggests. I should confirm that before relying on it. The rest of each function, building 2^n from exponent bits and the shifted-sum trick in the lane version, is untouched.

On edge cases, the valid domain of the series is still |f| <= ln2/2, which the rounding of n guarantees in both callers. Nothing about the range of n, the −58 to 0 bound the scalar comment states, depends on this. The uninitialised output variable is fine because the helper always assigns it.

For tests, the existing tanh accuracy checks should pass unchanged. What I most want pinned is that fastTanhInPlace and fastTanh give bit-identical results per lane over a sweep of inputs, including tiny values where expm1 precision matters and values near the switch to exactly 1. If such a test does not exist yet, it is worth adding now that both paths share one implementation.